The member lookup in the JSON response parsing is hand-written: HitMembers and TopMembers each carry a long if-chain that maps key strings to fields. Every time a protocol field is added, the name has to be written in two separate places, and those places can drift apart without anyone noticing. The mapping should stay the same, but each member's key name should be written once, next to the member itself.

Right now Member has only a count and a Value. HitMembers::find and TopMembers::find compare the key against literal strings one after another and return the address of the matching field, or nullptr. The field list and the string list are kept apart by hand, so a misspelled or forgotten branch would quietly drop a member. I'm giving Member its own std::string_view name, which is set when the member is declared (title{"title"} and so on). A small variadic template, find_member, then walks an initializer list of member pointers and returns the first whose name equals the key. I also change value to a brace-initialized Value{} so aggregate initialization from just the name stays clean. The literals have static storage, so a string_view pointing at them is fine. I'm not going for a map or reflection-like table because four to six fields don't justify it, and a linear scan has the same cost as the old chain.

Each find still has to list its members, so that list is the one remaining place that can go out of sync. Lookups have to keep the current semantics: an exact, case-sensitive match, with nullptr for unknown keys. I should check whether anything else in the file builds a Member by aggregate initialization, because the new first field changes which value goes where. Tests should pin down that every key resolves to its own field and that an unknown key returns nullptr.